The main window runs the whole media download itself: the queue, the open output file, the network reply, the stall and buffer limits, the completeness check, the rename into place and the end-of-batch summary. This makes downloads impossible to test end to end without the window, and list replies and download replies share one handler. I want batch downloading to work as a self-contained unit that can be tested on its own. Users should see no difference: same progress bar, same skips, renames, failure reasons and summary, and still one batch at a time.

Today MainWindow keeps about a dozen members for a single download batch: m_downloadQueue, m_downloadDir, m_downloadFile, m_downloadReply, m_batchSizes, m_downloadWritten, m_downloadWriteError, the saved, skipped and total counters, the failure and renamed lists, m_batchWritten and m_downloadTarget. startDownload walks the queue. It skips unsafe names and copies already on disk, opens a ".part" file with NewOnly, and issues the GET on m_mediaManager with a 30 s transfer timeout and a 4 MiB read buffer. slotReadReady writes each chunk. Because that manager also answers media-list requests, replyMediaList first checks whether the reply is m_downloadReply and hands it to endDownload. endDownload flushes, judges the file in slotfinishDownload, and moves to the next path. finishBatch builds the status message.

The problem is that the download verdict, the rename loop and the summary only run inside a QMainWindow fed by real replies. DownloadRules already holds the pure pieces, like verify, freePath, partPath, moveWithoutReplacing and progressRange. But the sequencing that ties them together, which is where the mistakes happen, cannot be tested. Dispatching by reply identity inside replyMediaList also couples list refreshes to downloads.

I'll move the entire sequencing into a DownloadBatch QObject. It gets start(folder, paths, sizes), isRunning(), a progress(int value, int maximum) signal and a finished(QString summary) signal. I considered keeping the logic in the window and only adding test hooks. That would leave the members, the shared-reply dispatch and the file handling in the window, so I won't do it. I construct the batch with nullptr as its first argument. I intend that to mean the batch handles its own network access, so replyMediaList only ever sees list replies and its download branch can go. The window keeps only UI work. slotDownload still refuses a second batch and still collects listed sizes from m_tileGrid->media(). It hands the paths over and shows the bar only if the batch is still running after start. slotDownloadProgress now just sets maximum and value, and slotfinishDownload hides the bar and shows the summary. slotShow and replyMediaList ask isRunning() instead of checking the queue.

Some edge cases have to survive the move. If every file is skipped or unwritable, the batch can finish inside start, so finished may fire synchronously. Checking isRunning() after start keeps the bar hidden in that case. The old progress slot ignored total <= 0 and scaled past 2 GiB through progressRange, and that guard belongs in the batch now. Several other behaviours must stay intact: the stall reason "no data for %1 s", HTTP status reasons, write-error precedence, up to 10 rename attempts that never overwrite, and removing the part file on failure. The destructor and slotError only closed the file, the destructor after flushing it, and that cleanup becomes the batch's job.

In the header, slotReadReady, slotError, startDownload, endDownload and finishBatch go away, along with all the batch members and the QFile include. I add a forward declaration and an m_batch pointer and change the two slot signatures. The downloadrules include in this file becomes downloadbatch. Any translations of the moved strings will need a look, since their context changes.

The test should drive the batch end to end against a local source and check the summary and the files on disk. It should cover a complete file renamed from ".part", a short or non-2xx transfer that leaves nothing behind, a copy already present that is skipped by listed size, a name clash that saves under a numbered name, and an unsafe name that is reported as skipped. The rules test can then say that the verdict is covered there rather than in its own cases.